In the Odds window, the match and odds texts sit over rows of grey leader dots, and each text paints its own window-coloured background to hide the dots behind it. That leaves visible patches. The tier area (Picture4) also paints its own background, so it does not match the lottery frame around it, and the overall rows in the syndicate panel have the same opaque patches. The tier area should be borderless and show the frame's colour everywhere: around its texts and in the gaps between rows. The dots should run from the end of each row's words to the start of its odds and never pass under either text.

At present the leaders are full-width rows of dots, and the texts hide them. The local helper MakeOpaque turns on autoFillBackground and the Window background role for each match label, each odds label, and the overall and heading labels in the syndicate panel. Picture4 also sets autoFillBackground so that it shares one background with those labels. The trouble is that the palette's Window colour is not the frame's colour. The whole tier area and every text box therefore show up as a block laid over the group box.

Instead of covering the dots, I will size each leader so that it stops short of both texts. A shared helper, LeadBetween(leader, from, to), handles this. It puts the leader's left edge one space past the right edge of the "from" text, or at the from label's x if that text is empty. It puts the right edge one space before the "to" text. It keeps the leader's y and height, clamps the width at zero, and then calls MakeLeader to fill the width with dots. With that in place, MakeOpaque has no remaining use and goes away. Picture4 stops filling its background, and its comment changes to say that the frame shows through. I leave its width alone, because it still reaches the frame's inner edge so that wide fonts keep the last digits of the odds.

Timing matters, because the geometry depends on text that changes. In the syndicate panel the texts are fixed, so I lead them once at the end of BuildSyndicatePanel: Label158 from Label157 to Label159, and Label164 from Label163 to Label162. I look these labels up by name on fraSyndira_. For the lottery overall row, I call LeadBetween at build time, after adjustSize. The tier rows only get their text in ShowLotteryOdds. There I re-lead each row after the labels are adjusted, but only when lblMatch_ has text, because hidden rows need no layout. The overall odds text probably changes per game as well. Whether its leader also needs to be placed again on each show is worth a check. Its left anchor does not move, though, and its right anchor is the odds label's x, which stays fixed.

There are a few edge cases. If a font is so wide that the texts touch or overlap, the width drops to zero and MakeLeader produces no dots rather than a negative count. The gap uses the leader's own font metrics, so the space it leaves follows the dot font.

A test should show the window for a real game, grab the fraLottery frame, and compare pixels against the frame colour just outside Picture4. It should sample Picture4's corners and the point midway between the last tier row (lblMatch_11) and the overall row. That pins down that the area paints nothing of its own. The existing checks that empty rows hide their leaders should still pass.